The test suite carries duplicated helpers and overlapping cases. Several test files define their own small converters from std::string to Qt's byte and string types. Each one also builds a settings file by fetching the default lines, editing entries by index and writing them back. Some table rows repeat coverage that other rows already give. The wanted outcome is a leaner suite: one shared way to express stored bytes and settings files, and only rows that pin down distinct behaviour. Tests should stay readable and cheap to maintain.

In the playlist-files test, an anonymous namespace defines bytes() and q() to turn std::string into QByteArray and QString. The same conversions probably exist in other test files. Settings are written with f.writeSettings(f.settingsLines(album)), so each caller handles the line vector itself. The shared fixture header can provide bytes and q as inline functions, placed outside the fixture namespace so existing unqualified calls still resolve. It can also provide a settings-file builder that takes the album path, edits numbered from 1, and a cut-off count. Then writeSettings can accept the album path directly. I prefer this to keeping per-file copies, because a change to the default settings layout then has a single place to update. Callers that used to patch settingsLines by zero-based index, such as settings[12], now pass line 13 instead. That off-by-one is the edge case to watch at each call site. The local namespace goes, leaving the using declaration for fixture::readFile at file scope.

I also trim redundant rows in the load-prompt table. The slash-path row overlaps the same-name row: both expect no prompt. The letter-case row repeats the other-album message with only the name changed. Beyond trimming, the tests should still pin down three things: a silent load for the same album name in another folder, the exact Album2.qdb mismatch text, and the empty and missing file prompts with %p. The writeSettings overload taking an album path needs checking everywhere it is called.